The map-making tool builds many maps at once on a thread pool that lives inside its main function. That pool has its atomic counter, output mutex, worker lambda and thread start/join code, all mixed in with command-line concerns such as writing files, saving PNG previews and printing progress. Nothing else can make a batch of maps in parallel without copying this code. The parallel batch run should move into the map-maker library, so other callers can reuse it. The tool should keep its current output, error reporting, failure counting and job-count behaviour.

Today main in this tool sets up an atomic `next` index, an atomic `failures` counter and a mutex `out_lock`. A `work` lambda claims spec indices with `fetch_add`, times `MakeMap`, writes the map file through `WriteFileReplacing`, optionally writes a PNG via `WriteMapPicture`, and then prints a line or an error while holding the lock. The job count is `o.jobs` when positive, otherwise `hardware_concurrency` (at least 1), capped to the number of specs. The code spawns `jobs - 1` extra threads, calls `work()` on the calling thread and joins the others.

Only the scheduling part is generic: claiming an index, making the map, timing it. What happens after a map is made (where files go, the PNG directory, quiet mode, the printf format) belongs to the tool. So I'm moving the scheduler into the maker library as `MakeMaps(specs, library, jobs, done)`. `done` is a `std::function` taking the spec, a mutable `MadeMap&` and the elapsed milliseconds. The library calls `done` under its own mutex, one call at a time. I could have written a simpler function that returns a vector of finished maps. That would hold every encoded file in memory until the whole batch ends, and progress lines would only appear at the end. The callback keeps the stream-as-you-go behaviour the tool has now.

Calling `done` one at a time changes where file writing happens. Before, `WriteFileReplacing` and the PNG write ran outside the lock, and only the printing was serialised. Now the whole callback, disk writes included, runs under the library's lock. Writes from different workers are therefore serialised, while rendering still runs in parallel. I accept this for now because rendering probably dominates. If I/O starts to matter, it could move back out later. A benefit is that `failures` can become a plain `int`, since every increment happens inside the serialised callback. The `<atomic>` and `<mutex>` includes in this file go away. `<thread>` stays because `hardware_concurrency` is still used here.

The measured time changes slightly too. It used to cover making the map plus writing the files. Now `ms` is measured around `MakeMap` alone, before `done` runs, so the printed figure leaves out write time. That makes it a cleaner rendering time, and I'm fine with it.

Edge cases: the library clamps `jobs` to between 1 and the spec count, and uses 1 when there are no specs, so an empty spec list still works (no extra threads, and `work` exits at once). The tool still resolves a zero or negative `o.jobs` to the hardware concurrency before passing it in. `made` is passed by mutable reference so the callback can turn a successful render into a failure with `made.ok = false` and an error string, as the tool does when a write fails.

The header needs `<functional>` for the alias, and the source file needs `<atomic>`, `<chrono>`, `<thread>` and `<algorithm>`. A test should call `MakeMaps` with a few specs at several job counts, including more jobs than specs and zero specs. It should check that `done` is called exactly once per spec and never from two threads at once (a non-atomic counter or an in-callback flag will show that), and that the `ms` values are non-negative. Running the tool end to end should give the same files and the same failure exit behaviour as before.